The radio directory window always fetches and pages stations 20 at a time. Callers should be able to choose how many stations a page holds, with sensible bounds, while 20 stays the default, so the browser can fit different screens and uses.

Today the class constant kPageSize is used directly in three places. QueryFromForm uses it as the query limit. Ask uses it to compute the offset as page_ times the page size. OnStations uses it to decide lastPageFull_ by comparing the result count against it. Because all three read the constant, nothing can vary per window. I'll keep kPageSize as the default and add a per-instance pageSize_, initialised from it, with a setter. All three sites then read the member, so limit, offset and the "full page" test stay consistent with each other.

The setter clamps to between 1 and kMaxStationsPerPage; I still need to check that this maximum is defined in the header. A size of zero would break things: the offset would stay at zero, and any result count would count as a full page, so Next would never stop. There is an edge case if the size changes after a search. Ask reuses the stored query_, so its limit keeps the old size while the offset uses the new one. That needs a look. Tests should check the limit and offset for a custom size, clamping at both ends, and lastPageFull_ against the new size.